Hatched rectangles and ellipses look different on the design panel than on paper. The printer lays hatch lines at a fixed spacing in inches, measured from the label's corner. The panel still fills shapes with Qt's built-in pattern brushes, whose period is a count of device pixels and which start from wherever the widget happens to sit. So at any zoom other than the base one, or for a shape at an odd position, the spacing and phase on screen no longer match the printout. The panel should show the same hatch that will print, at every zoom.

Right now PainterSurface::DrawHatch does all the hatch work inline. It turns kHatchSpacingInches into a spacing for each axis from dpiX_ and dpiY_. It takes the origin from the brush's HatchOriginX and HatchOriginY minus offset_ and widens the bounds by one spacing on each side. It clips to the path and sets a flat-capped pen at least one pixel wide. Then it steps horizontal, vertical and the two diagonal families (x − y = c and x + y = c) from the first multiple of the spacing at or before the edge. Horizontal and vertical positions are rounded to whole pixels. TPimShape::paintEvent does none of this: it sets a QBrush built with ToQtBrushStyle, so its period and origin are probably fixed in device pixels and ignore both zoom and the label corner.

I want one routine that both paths call, so the panel cannot drift from paper again. I'll move the line drawing into a shared helper under document. It takes a painter, clip path, bounds, brush style, colour and a grid. The grid comes from resolution and origin, so each caller only says where its grid sits. The printer passes its dpi and the brush-origin-minus-offset point it already computes. The panel passes ScreenPixelsPerInch for both axes and the negated top-left of ZoomedBox::Of(this). That lays lines from the label's corner in design pixels and lets ZoomedBox::Scale carry them through any zoom. I'd rather do this than scale a pattern brush with a brush transform, because Qt's pattern period would still be tied to device pixels.

Some things have to move with it. The spacing and line-width constants leave the brush-spec header and go next to the helper. The panel needs a check for whether a brush style is a hatch, so that solid and clear brushes keep their current QBrush path. After drawing the hatch I must set Qt::NoBrush before the outline, or the pattern brush would paint over the lines. The code that maps stored hatch codes should return TBrushStyle rather than a Qt pattern. I still need to check that the report and panel style enums both reach the helper cleanly.

A test should place every hatch style, on both rectangles and ellipses, at odd offsets that lie off the hatch period. It should paint them on a zoomed panel and render the same label aliased, since pixel-exact comparison needs RenderLabel to allow turning antialiasing off. The panel's hatch pixels should then match the printed ones at more than one zoom.